The Firebird client code lives inside the sales database application's namespace and borrows that application's generic database types (errors, timestamps, column kinds, the result-rows interface) through that nesting. This makes the Firebird backend impossible to reuse without dragging the sales code along, and it blurs which types belong to the backend and which belong to the shared database interface. I want the Firebird backend to stand on its own, separate from the sales application, and to refer to the shared database abstractions explicitly. Behaviour and error messages must stay exactly as they are.

This file implements FirebirdRows, the result-row reader over an open cursor. Today it sits in kelvora::salesdb::fb. Because that namespace is nested inside kelvora::salesdb, unqualified lookup quietly finds DatabaseError, Timestamp and the other generic database types declared one level up. The rows class's reading paths (asText, asDouble, asTimestamp, blobId, info, row and fail) all throw or return those types by their bare names.

I am moving the whole Firebird backend into its own namespace, kelvora::firebird, next to a generic db namespace that now owns the client interface. The header moves from the firebird directory to the db directory, and named-parameter scanning moves to sqlscan. Once this file is no longer nested under salesdb, the bare names stop resolving. So every use of the shared types has to name the db namespace: the error thrown in fail, the default Timestamp returned for a NULL in asTimestamp, the Timestamp built from a bare date, and every "cannot be read as…" and range or state error. From inside kelvora, db:: should reach the generic namespace, though I still need to confirm nothing closer shadows that name.

I could add using-declarations at the top of the file, or a using-directive. The client source used "using namespace fb;", and I am dropping that. I prefer writing db:: at each use. It is a little noisier, but anyone reading the file can see at once which types come from the engine API (the global Firebird:: namespace), which come from the shared interface, and which belong to this backend. The engine namespace Firebird and our firebird differ only in case. That is legal, and Firebird::FbException and IStatus still resolve to the engine's global namespace, but it is one more reason not to add broad directives that could muddy lookup. Some throw statements now run past the line width and need rewrapping. The message strings themselves stay character for character identical.

The edge cases are all about lookup rather than behaviour. The helpers this file calls, such as decodeTimestamp, decodeDate, typeName, parseDouble and databaseError, must move into kelvora::firebird in the same step, or calls to them will fail to resolve. support.h and its source, rows.h (where Column::kind and the IResultRows base need db::), and the client source all change together. CalendarDate comes from the core date-time header. I need to check which namespace it lives in so that dateText(decodeDate(...)) still resolves.

Beyond the backend, every caller in the sales application that wrote fb:: or relied on the old client header path needs updating. So do the build files, which must let the Firebird sources compile without the sales sources, and the tests. I probably also want to grep for any remaining salesdb references inside the firebird directory, so the split is real and not just cosmetic.

Tests should pin down that nothing observable moved. The existing row-reading tests should pass unchanged. The error texts, including "No current row", "The result rows are closed", and the "cannot be read as a timestamp" message, should match exactly. A NULL column read through asTimestamp should still yield a default Timestamp, and blobId should still return an empty optional for NULL. A small target that builds and links the Firebird backend against only the db interface, without the sales sources, would also guard the point of this change.